The number boxes in the settings and size windows handle keys badly, and the rules differ from box to box. In some boxes, Tab, Enter and Escape are refused with the "只能输入数字" message. Ctrl shortcuts such as copy, paste and select all are blocked too. Whether Backspace works depends on the character range each box is set up with. Every number box should follow one rule. A printable character that is not a digit 0 to 9 is dropped and reported. Everything else behaves as in any text box, so keyboard users can move between fields and edit normally.

DigitKeys today takes a `first`..`last` character range and refuses any key text outside it. The only exceptions are Delete and empty text. Backspace is judged by turning it into "\b" (code 8), so it works only where a caller's range happens to cover code 8. Tab carries "\t", Enter and Escape carry control characters, and Ctrl+V carries "\x16". Each of these falls outside a digit range, so the filter eats it and fires `refused_`. That breaks focus moves and clipboard shortcuts. Separately, DigitsOnlyFilter in the settings controls has its own rules and raises the message through the dialogs itself. That gives two filters that disagree.

I'm keeping one filter, DigitKeys, and dropping the range parameters. What matters is what a key types, not its code. A key press with Ctrl, Alt or Meta held passes, because a shortcut types nothing. Otherwise I judge the text: only a printable character that is not '0' to '9' causes a refusal. Control characters like Tab, Backspace and Enter pass, and so do keys with empty text such as the arrows, Home, End and Delete. Input-method commit strings follow the same check, and an empty commit passes. A space is printable, so it is refused. Full-width digits are refused too, since only ASCII '0' to '9' count. Ctrl+V is no longer blocked, and this filter does not judge pasted text.

DigitsOnlyFilter goes away along with its declaration and the event includes it needs. Every caller of DigitKeys has to move to the two-argument constructor. The settings boxes have to move over to DigitKeys, with a `refused` callback that shows "只能输入数字"; I still need to find each of those sites. Tests should check five things:
- Tab and Shift+Tab still move focus.
- Backspace and Delete edit the box.
- Ctrl+A, Ctrl+C and Ctrl+V reach the box.
- A letter or space is dropped and the message appears once.
- An input-method commit of "12" goes in, while one holding a letter is dropped.